When a MySQL/MariaDB script declares an ordinary (not SPATIAL, not FULLTEXT) index over a geometry column, the parsed model leaves the key part's prefix as written, or empty. The server reports such a key part with a prefix: a POINT column always shows 25 bytes, whatever prefix was declared, and any other geometry type without a declared prefix shows the engine's longest key length. Because the model differs, comparing a script against a live database reports phantom index differences. The parsed key parts should carry the same prefixes the server shows, using the table's engine (InnoDB by default).

After the generic finish step, FinishParse runs MarkLongUniqueKeys over the index list. That pass works out the engine's longest key inline from the table's MySQLOptions->Engine: 3072 when the engine is empty or InnoDB, 1000 for MyISAM, and 0 for anything else. Aria falls into the 0 case and is skipped, since Aria refuses long keys rather than hashing them. Nothing touches key parts over geometry columns, so their Length stays whatever the parser read. For a POINT or an unprefixed geometry key part, that differs from what the server reports.

I need the same engine-to-limit mapping in a second place, so I'm pulling it out into a small helper, LongestKeyBytes, that takes a table. I'm also giving Aria its own limit of 2300, since a geometry key on an Aria table needs a real prefix. That would break MarkLongUniqueKeys, which relies on Aria yielding 0. So that caller checks for Aria itself and forces the limit to 0 before asking the helper. This is simpler than adding a flag to the helper, and it keeps the hashing behaviour the same for every engine. Engines not named in the helper still return 0. For those, the new pass would set a length of 0, which I treat as "no prefix".

The new pass, SetGeometryKeyPrefixes, skips SPATIAL and FULLTEXT indexes, because spatial keys carry no prefix. For each key part it looks up the column by part.Name on the table named in idx->TableName. A POINT column always gets 25, overriding any declared prefix, because the server ignores what was asked for. The other geometry types (Geometry, LineString, Polygon, the Multi* types, GeometryCollection) get the engine limit only when Length is 0 or negative, so a declared prefix is kept. Parts with no Obj, or whose column can't be found, are left alone. Writing through part.Obj->Length from a const loop variable works because Obj is a pointer. I still need to check that the key-part object type exposes a writable Length.

Order matters. The prefixes must be set before MarkLongUniqueKeys runs, because that pass sums key-part bytes to decide whether to use hashing. A geometry part given a full-limit prefix should count in that sum the same way the server counts it. Tests should pin down the following:
- A POINT index with and without a prefix comes out at 25.
- A POLYGON index gets 3072 on the default engine, 1000 on MyISAM and 2300 on Aria.
- An explicit LINESTRING prefix survives.
- SPATIAL indexes stay unprefixed.
- Long unique keys on Aria are still never marked as hashed.